An update check that talks to a server which keeps sending a trickle of bytes never ends. The stall timeout never fires because the server is never silent for long. The worker thread then lives on indefinitely. Each update check should end on its own once a bounded time has passed, however slowly the server answers.

Today TUpdateThread::run passes only the downloader, update server, temp path and local version to VersionCheck::CheckServerVersion. It has no notion of an overall time limit. UpdateChecks::start builds the thread from the downloader and globals alone. When the owner goes away, running checks are asked to stop and then abandoned. A check that is never asked to stop depends entirely on the downloader's stall timeout, and a dripping server defeats that timeout. The downloader's Request is gaining a deadlineMs, so I want the check to carry one down to it.

I'm giving the thread a constant m_deadlineMs that it takes in its constructor and forwards as a new argument to CheckServerVersion. UpdateChecks holds the value, defaulting to VersionCheck::kVersionFileDeadlineMs. A setter lets tests shorten it. The thread copies the value at start, like the other globals, so a later change affects only new checks. I am not reading it from Globals, because it is a per-checker policy. CheckServerVersion's signature has to change to match, and other callers of it probably need a look. A test should pin down that a check against a dripping server finishes, with no result, within roughly the deadline set through setDeadlineMs.